Newer Qt releases deprecate the global `_qs` string-literal suffix, which this code uses all over, both in the application and in its tests. Builds now print a stream of deprecation warnings, and would fail outright if warnings were treated as errors or the suffix were dropped. Every source file should use Qt's currently supported way of writing QString literals, so that it builds cleanly on current Qt. Nothing the program shows, stores or compares may change, including the Czech texts with diacritics, „“ quotes and ×.

This test file writes nearly every QString as a `u"..."_qs` literal. That covers the cut-text reports inside `cutTexts`, the fixture paths and regular-expression replacements in the setup, the list of menu action names in `everyWindow`, the failure message passed to `QVERIFY2`, and the update-window status texts in `startAndUpdateWindows`. The same pattern runs through the menu code in `frmMain::buildMenu`, the update tests and the command-line tests. `_qs` is a global literal operator that Qt now deprecates in favour of the namespaced `Qt::StringLiterals` operators. Every use therefore triggers a warning, and the code depends on an operator that is going away.

The replacement is `_s` from `Qt::StringLiterals`, made visible by one `using namespace Qt::StringLiterals;` per file. I could write `QStringLiteral(...)` instead, as the command-line test already does for the distribution path. That would make these short strings, the `commands` initializer and the tuple tables much noisier, and the suffix keeps them as short as they are now. Spelling out `Qt::StringLiterals::operator""_s` at each use is also unreadable. A namespace-scope using-directive in each translation unit is the idiomatic form and touches nothing else. It must not go in a header, so every source file that uses the suffix needs its own directive.

Where the directive goes matters. In this file `cutTexts` lives in an anonymous namespace and already uses the literal, so the directive has to sit at file scope right after the includes, before that namespace opens. The other files follow the same placement. The namespaced operator probably needs a Qt newer than the one that first shipped `_qs`. I still need to check the project's minimum Qt version in the build configuration and raise it if it is lower.

The edge cases are mostly about type and encoding. Both operators take a UTF-16 literal and produce a QString, so the Czech texts come through unchanged: „%3“, ×, "leží mimo okno", "Hradec Králové". The `.arg()` chains in `report` keep working on the resulting QString. Braced lists need a look. The `commands` QStringList and the range-for over two status texts deduce `std::initializer_list<QString>` and stay well-formed. In the update tests `_s` literals sit beside `QString()` inside `std::tuple` tables and a plain initializer list, and those should still deduce to QString. Comparisons against bare `u"0:1"` and character literals such as `u' '` don't use the suffix and stay as they are.

Beyond the files where I already know the suffix appears, I have to search the whole project for any remaining `_qs`, including any source that might be generated or configured at build time. Every file that switches also needs the using-directive, or it will fail to compile with an unknown literal operator. That failure is loud, so nothing can slip through silently.

No behaviour should change, so the existing tests are the check. The window-fit test still has to open the dialog of every command in its list, including `mnuPrubezna`, `mnuKriz`, `mnuGraf` and `mnuKalendar`, and report no cut texts. The update tests have to produce the same merged results and the same conflict text. The command-line tests have to store "5:4p" exactly as before. To keep the deprecated suffix from coming back, a build with deprecation warnings turned into errors should stay clean after this.